Several JSON readers for optional fields repeat the same logic by hand: a JSON null clears the optional, and anything else is read with the field's own reader. That copy exists in `read_optional_u64_decimal_member` and in a number of other readers. The null handling should live in one shared place, so every optional field handles null the same way and any later fix is made only once.

Today `read_optional_u64_decimal_member` peeks at the source. On `json::Type::Null` it takes the scalar, resets `out` and returns Ok. Otherwise it reads into a local `std::uint64_t` through `read_u64_decimal_member` and assigns the result. The same body appears for usize, ppm, observation float and lease readers, and inside `Codec<std::optional<T>>::read`, differing only in the element type and the inner reader.

I'm adding one templated `json::read_nullable(Source&, std::optional<T>&, Reader&&)` beside `TreeSource`. It follows the codec's version: the value starts as `T v{}` and is moved into `out`. Each hand-written reader, and the codec, then becomes a single call to it.

A reader passed by name, like `read_u64_decimal_member`, must name one function. If it is overloaded or a template such as `json::read_record<Lease>`, it needs an explicit pick, and the compiler will flag any that don't resolve.

On behaviour: a null still clears `out`. A failing inner reader still leaves `out` unchanged and returns the error. The type now comes from `T`, where before the caller spelled it out.

Tests should pin down three things: null gives an empty optional, a valid decimal gives its value, and a malformed value returns the error with `out` left as it was.